Right now the editor lets the user upload the layer state, trigger layers, backlight pictures and lighting settings any time the keyboard is linked. That can overwrite the keyboard's settings with values that were never read from it and never changed by the user. Writing a block back should only be allowed once the program holds real contents for it, either read from the keyboard or edited by the user. Any user edit should count as filling it.

Today each reply handler copies the assembled block into its own array itself. OnLayerStateData copies from Assemblers.For(CMD_LAYER_STATE_DATA).Block() into LayerState, then chains on with a plain SendCommand(CMD_READ_LIGHTING, 0, 0). The write buttons only check RequireLink(LINK_KEYBOARD). Nothing records whether LayerState holds keyboard data or defaults, so Button11Click can push zeros. I am moving the copy into the shared reply path, so TakeReply stores the block and marks its area as filled. In the other files TakeReply returns an optional index. That lets the handlers drop their own copies and the RequestedPicture bookkeeping. Each upload button now asks MayWrite on the area it sends, in place of RequireLink. The follow-up read goes through StartDownload instead of SendCommand, so the lighting reply is collected and marked the same way. Passing nullptr there probably means no button is tied to it, since this read is part of the connect chain. MayWrite presumably still has to require the link as well. I still need to check that.

Every way the user can change these bytes must call Areas.Edited, or an edited but never-read block would stay locked. For the layer state that means ToggleFunctionLayer, SetTopFunctionLayer and the trigger-layer combo. Refreshing controls from stored data must not count as an edit, which is why ComboBox8Change uses a Showing guard elsewhere. Tests should pin three things. An upload is refused before any read or edit. A layer-state reply unlocks Button11. A single toggle on an unread state also unlocks it.